Replaying history to get a past state, a range of states, a diff or a convergence trajectory currently treats every record list as untrusted. For each Merge and Split it works out the prior state hash from the replayed state, even when the caller already knows the records form one checked chain whose recorded hashes could be used. Callers holding such records should be able to say so and have the replay lean on the recorded hashes where that is sound. Results and errors must be exactly the same either way, including for records that began from a different starting state.

Today state_at, range_states, range_diff and convergence_trajectory take only the initial state, the records and an index, a pair of indices or a window. Merge and Split derive their new concept and DerivesFrom identifiers from the prior state hash, and the replay gets that hash from the state it has just rebuilt. The coherence tracker in the trajectory code does the same: record() receives `before` and calls before.state_hash() in add_inserted_relations and created_concepts. That hash is probably the expensive part of a replay, and it is redundant when the records were checked as one chain when they were made or loaded.

I plan to add a small enum parameter with Unchecked and Verified values. It defaults to Unchecked, so existing callers keep their current behaviour. Under Verified, each record's prior hash equals the hash of the state its predecessor made. That only means the replay rebuilds the recorded states if the first record's prior hash also equals the hash of the replay's starting state. So the recorded prior hash is used only when both hold, and everything else falls back to hashing the replayed state. The tracker then takes a `Hash prior` instead of `before`, and the caller passes whichever hash applies.

The simpler option the code seems to invite is "Verified means trust every record's prior hash". That is wrong for a tail of a history replayed from the empty state. Such a chain is internally consistent but does not start where the replay starts. A Merge's id derived from the recorded hash would differ from the one the verified apply produces from the replayed state. The other extreme, checking every record's prior hash against a computed one, just moves the cost instead of removing it. The one comparison at the start is the right line.

So the existing StateAt test, which already replays records with a skipped prefix from the empty state, should run both chain values on both the full and the skipped records. Results must match the verified apply in every case, with the skipped case passed as Verified even though it is not a chain from the empty start. range_states calls get the same chain argument. I also want a direct test of the case that makes the distinction matter. It builds a history whose first record asserts a "loaded" term, then adds terms, a Split and a Merge, and takes the tail after that first record. Replaying the tail from the state after record 0, every step's hash must equal the recorded resulting hash. Replaying the same tail from the empty state must give the state built by applying the operations from empty. A guard assertion checks that the merged "ab" concept really gets a different id there, so the test cannot pass vacuously. The full history from empty must give the final state. All of this holds for both chain values.

For convergence_trajectory, the test replays from states[0], which already has the skipped records applied. The records therefore are a verified chain from that start, including when skip is above zero. I'll pass Verified for windows 0 and 4 and Unchecked for window 1, so both paths get compared against the per-prefix coherence computation.

range_diff should also take the parameter and pass it through. I still need to check other callers, such as the CLI or any loading code, to see which of them can honestly pass Verified.